Several source and test files are not laid out the way the project's formatter lays them out. Any format check or formatter run therefore reports or rewrites them, which clutters unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

In the test AnInputThatIsNoFileIsNamedAsWhatItIs, the kCasos initializer is wrapped by hand after the second entry. The Correr call breaks its argument list inside the braced vector. The code is correct, but the formatter, under the project's settings, wants the initializer list to start on a fresh line with all three cases together. It also wants the Correr call to break right after its opening parenthesis. The same drift shows up in the other tests and in TPDFEngine::ParametrosComplementos and ElegirNombreTimbrado. So the cause is layout only, probably from code written or edited without running the formatter.

I take the formatter's output as it is rather than hand-tuning the wraps, because hand-tuning is exactly what drifted. The expressions, strings and case order stay identical, so there is nothing new to pin down in tests. The existing tests, including the three cases here (device, folder, FIFO), should still pass unchanged. After this, a formatter run over the touched files should leave them untouched.